The main roster window's code is hard to read because its widgets and view state carry meaningless names: two grids called DBGrid1 and DBGrid2, a scroll bar HScroll1, labels Label1 and Label2, a text box Text2, a shape Shape2, a frame Frame3, arrays Mnth and Pic1, and state such as MaxCols, Startnum, SepWidth, DayHead, NowColumn and Col0Left. The layout routines Loadgrids and CalcMaxCols are named no better. Every name should say what the thing is or does, so that people reading the layout, sizing and fill code can follow it. Nothing the user sees or does should change.

The layout code places the header grid and the roster grid, the month bands above them, the day scroll bar under the body, and the status panel with its caption, date line, contents box and fill buttons. It also keeps a ViewState with the first shown day, the column count, the narrow flag, the separator width, the header texts, today's column and the left edge of column 0. None of this shows in the names. DBGrid1 is the header and DBGrid2 the body. Label1 is the status caption, Label2 the date line, Text2 the contents box, Shape2 the panel behind them, Frame3 the fill hint and Pic1 the red block frame. A reader has to work each one out from how it is used.

I rename them for their roles: headerGrid, rosterGrid, dayScroll, statusCaption, dateLine, contentsBox, statusPanel, fillHint, monthBands, redFrame, fillButton and cancelFillButton. The ViewState fields follow the same plan: firstDay, maxColumns, narrowView, separatorWidth, dayHeader, todayColumn, firstColumnLeft and fitColumns. Loadgrids becomes LoadWindow, which is what it builds, and CalcMaxCols becomes ComputeColumns. The free helpers follow, so qv::CalcMaxCols becomes qv::ComputeColumns and FitCols becomes fitColumns. Because the member and the free helper now share a name, the member keeps calling the helper with qv:: in front. That leaves no doubt which one is meant.

I keep the scope tight. SplitFill and Title keep their names, and so do BlockDrag and FillMode. The model fields NamesWidth, DayWidth and WeekLength stay too. The plain-logic inputs stay as they are: LayoutParams with maxCols, startnum, sepWidth and col0Left, MonthBandInput, HeaderTexts::nowColumn and MaxColsCutter. Those structs belong to pure functions that are probably tested on their own, and renaming their fields would only widen the change without making the window code any clearer. Mapping the new state names onto them at the points where they are filled is easy to read.

This has to be a pure rename. Every comparison, offset and geometry stays as it is, for example the 30-twip gaps, the 260-twip band height, the maxColumns + 7 last column and the todayColumn <= 0 early return in MarkToday. The risk lies in the spots where a name appears twice on one line, such as RebuildColumns writing cutter.maxCols() back into the state when it builds the header, and LayoutStatusPanel putting the caption and the date line side by side. In each of those I must map a name to the same widget it named before.

Other code uses these names as well. The block fill commands use Frame3, Label1, Shape2, Label2, Text2 and the fill buttons. Sizing calls CalcMaxCols and reads Col0Left, SepWidth and NarrowView. The layout tests read the grids and the state through the window class, which is Fm1 today and becomes MainWindow. Wherever the members are declared, all of these need the same renames. Any other code that still uses the old names needs a look too, and the compiler will point out any I miss. Object names set in code, which tests print through objectName(), may also need checking.

For tests I keep the existing layout tests, renamed, as the guard: the column widths and counts against maxColumns, the column 0 widths against firstColumnLeft, firstDay for a known week, the header texts read back from headerGrid, and the scroll and status panel placement. They should pass unchanged in substance. Any failure means a rename pointed at the wrong widget.